When the mark-up group is on, an out-patient item's marked-up unit price can carry more than two decimals. The line amount must come from the unit price as shown to the user, rounded to two decimals, and then multiplied by the quantity. Otherwise the total can differ from the shown price times the quantity by a cent.

The out-patient pricing table test covers the mark-up group only with RateA = 10. That case gives a unit price of 13.00 and an amount of 130.00, so it never exercises a fractional result. If the pricing path multiplies the unrounded marked-up price by the quantity, a base of 5 with MarkupIn 10.05 gives 5.5025. Doubled, that is 11.005, which can land at 11.01, while the shown price is 5.50. The price has to be rounded to two decimals before the quantity is applied. Rounding only the final amount is the other way the arithmetic might be done, and it gives the mismatch.

I'll add one row to the existing table rather than a new test. It sets gMarkUpGroup, updates tbInvent to RateA 5 and MarkupIn 10.05 for item 10002 at location 20, and uses quantity 2. It expects a price of "5.50" and an amount of "11.00". A short comment will explain why the amount is never 11.01. I still need to check whether the pricing code itself rounds at the right point.